The standalone server's tests cannot yet reach a listener on a chosen address. They have no way to connect to a given IPv4 or IPv6 literal or to learn why a connect failed. Tests need this now that the server can listen on a configured address, including IPv6 and "none". Without it, listening and refusal on specific addresses go untested.

Today the test helpers only have connect_port, which reaches a port without naming an address and can retry for a while. There is also listening(int port), which checks a port but does not say which address families it counts. The server now takes ListenAddress and ControlListenAddress, and io_listen_address accepts "*", "::", or an IPv4 or IPv6 literal. Tests therefore need a helper that connects once to an explicit literal and port. I am adding connect_ip(ip, port, error). It returns an empty Fd on failure and can report errno through an optional pointer, so a test can assert refusal, not just failure.

I keep it to a single attempt, not a retry loop like connect_port. A test checking that an address is not listened on should fail fast. I am also noting that listening counts a port bound on any address, IPv4 or IPv6, so a "::" listener still counts. Its implementation probably needs a look to make sure it does. Tests should cover an IPv4 listener being unreachable over ::1, and "none" opening no TCP control listener.